Filter expressions built from a large multi-selection, such as tens of thousands of conditions joined by OR, can crash the application. Long AND or OR chains, long arithmetic chains, and deeply nested parentheses, NOT or unary minus all make the parser, the evaluator and the tree's cleanup recurse once per term, and the thread runs out of stack. Such filters should parse and evaluate normally, with unchanged results and short-circuiting. Text nested beyond a sensible depth should be rejected with an ordinary filter syntax error that gives a correct position, not a crash.

Today ParseOr and ParseAnd build left-leaning binary trees. Each further OR wraps everything so far in a new Node with two args. A filter of N terms therefore becomes a tree N levels deep. The Evaluator's Eval recurses into args[0] at every level, and destroying the tree through the nested unique_ptrs recurses just as deep. ParseAdd and ParseMul do the same for + - * / ||, keeping the operator in Node::op. With a filter generated from a big selection, that depth is in the tens of thousands, far more than a thread's stack holds.

My fix is to make each chain one node holding all its terms. ParseOr and ParseAnd return the single operand untouched when no OR/AND follows. Otherwise they push every term into one node's args. For arithmetic I give Node a vector `ops`, where ops[i] joins args[i] and args[i + 1]. Precedence is still correct because ParseMul's node sits inside an operand of ParseAdd's node, and `op` now only serves Cmp and Call. I could instead keep the binary trees and make evaluation and destruction iterative, as the Key destructor elsewhere does with a work list. That would need an explicit stack in Eval for every node kind, and the parser would still hold a long chain. Flat nodes keep the tree shallow for all three walkers at once. I still need to check whether any other code reads `op` on Arith nodes, such as a printer or an optimiser. Such code would now have to read `ops`.

Evaluation keeps the current semantics. For And and Or I loop over args, and the first term equal to the decisive value (true for Or, false for And) ends the walk. A null term marks the result unknown but the walk goes on, so NULL OR TRUE is still true and NULL AND TRUE is still null. For Arith I fold left to right. Once the accumulator or an operand is null the result stays null, but every operand is still evaluated. That matches the old nested version, which evaluated both sides before checking for null. So a - b - c still means (a - b) - c, and a / b / c still divides left to right.

Flattening cannot help real nesting: parentheses, function-call arguments, NOT NOT … and - - …. For those I add a depth counter, a small RAII guard named Nested, and a limit of 256. That is far below what the recursive parser and evaluator can take. The guard goes in ParseOr, which is probably the entry for every parenthesised or argument sub-expression. It also goes in the NOT branch of ParseNot and the minus branch of ParseUnary. Exceeding the limit raises SyntaxError with "nesting deeper than 256 levels" at the current token. The error is thrown from the guard's constructor, so the destructor never runs for that level, and the parse is abandoned anyway.

Since the guard reports tok_.pos, I also correct SyntaxError for quoted-name tokens. Their position is probably encoded as a negative number, so I map a negative pos back with -1 - pos before printing it one-based.

Tests should cover several cases. An OR chain of tens of thousands of field comparisons must parse, evaluate to the right answer, and be destroyed without trouble, and a long AND chain and a long + chain must do the same. Three-valued results must match the old behaviour: NULL OR TRUE, NULL AND FALSE, TRUE AND NULL. Left associativity needs checks like 10 - 3 - 2 = 5 and 8 / 4 / 2 = 1, and mixed precedence like 1 + 2 * 3. A null inside a chain must yield null. Nesting of exactly 255 parentheses should be accepted, while one more, or a long NOT or minus run, should give the syntax error message. Finally, an error raised at a quoted name should report a sensible, positive position.